Callers often run several hex-byte searches over the same sample whose patterns all begin with the same two bytes, using windows nested inside one larger window. Today each search rescans its whole window. We want the candidate places for that leading pair found once and then reused by those searches. Because the search decides what gets detected, the shared path must give exactly the same answers and positions as the ordinary search in every case. A randomized test against the existing reference needs to prove this, including window edges, the end of the sample, and crowded samples.

Today `FindHexBytes` scans the candidate range of its region and length for every call. `PatternDifferentialTest` already checks it against `ReferenceFind` in `DecodedSearchAgreesWithTheReference`. The new `PairHits` records where one byte pair starts across an outer window, capped at `kCapacity` hits. Its `Find` claims to be exactly `FindHexBytes`. It answers from the recorded hits only when the pattern starts with that pair, the buffer is the same, nothing overflowed, and the clipped candidate range lies inside the scanned range. Any other search goes to the plain scan, except one whose clipped candidate range is empty, which returns false at once. That claim is only worth something if a test pins it down, so I am adding a second differential test next to the existing one.

I am not writing unit tests for fixed cases. I am reusing the differential harness: `Refill`, `ClearSample`, `Uniform`, `AnyOffset`, `AnyLength`, and the reference. The bugs I worry about are off-by-one errors in the bounds. These include the `lo_`/`hi_` clipping against `kSampleSize - 2`, the per-pattern clipping against `kSampleSize - n`, and the returned position `at - base + 1 + n`. Random inner windows near the outer edges hit those far more often than cases I pick by hand.

The inputs cover each branch. The patterns include ones that begin with each pair, plus "40cd" and "b400", which begin with none of them or share only the first byte. Those must take the fallback path. Some inner regions come from `outer + Uniform(-3, 400)`, so they start slightly before or inside the outer window. The inner length is set to end near the outer end, a few bytes before or after it, so the range check sees both sides. About a fifth of the regions are arbitrary offsets, which probably makes many of them fall outside the scanned range. Outer offsets include small negative values. Half the rounds use a full random refill, where hits can exceed the capacity and force the overflow fallback. The "0000" pair in a mostly-zero sample also overflows. The other half use a sparse sample: up to twelve pattern pieces written into zeros, so the hit list usually fits and the fast path really runs. Pieces are often placed at offsets 4980 to 5000 and cut at `kSampleSize`, which probably tests clipping near the end of the sample.

Each query asserts four things. The plain search matches the reference. The shared search matches the reference, with outer offset and length in the message. The two positions match. The plain position matches the reference. All three outputs start at 7, so a path that leaves `*position` unwritten, or writes it differently on a miss, is caught. `Find` sets it to 0 before using hits, so this also checks that the reference and the plain search agree on failure.

The only other change is an `<algorithm>` include for `std::max<std::int64_t>`. That call clamps the computed inner length at zero before narrowing it to `std::uint16_t`.